The simulator bench offers optical, camera, pulse and trigger sensors, a USB target controller and a bootloader, but it has no wireless controller. That leaves updating and identifying targets over the radio without a simulated device to test against. A wireless controller kind should be available through --simulate. The JSON report written after a run should show the controller's radio: whether it is powered, how many power-off requests it received, and, for each target, its index, its mode (normal, bootloader or silent), its identity, its versions and whether its flash is valid. Benchmarks and tests can then check how wireless updates turn out.

Today this file builds the table of built-in kinds in MakeBuiltInKinds by calling each Register function in turn, and the wireless kind is not registered. SimReportJson writes one object per physical device. It gives the common identity fields, the calibration, and the "target" object from TargetJson when the unit report carries a target. The unit report is getting an optional Radio, filled from a Radio callback in the family binding, and nothing writes it into the JSON yet. So two things are needed here: registering the kind, and a radio serializer that sits beside TargetJson.

I'll write RadioJson by following the style of TargetJson, building the string by concatenation rather than pulling in a JSON library. It emits ", \"radio\": {...}", with power and power_off_requests as they are reported, and then a "targets" array. Each target's mode is derived as follows: a target that is not in reach is "silent", otherwise one in its bootloader is "bootloader", otherwise "normal". Silence takes precedence, matching how the status table leaves silent targets out. The serial goes through DashedText, the same way the other serials in the report do. The report already sets firmware_version to 0xFFFF when the flash is invalid, so I pass VersionFW through unchanged and don't repeat that rule. An empty target list must still produce a valid "targets": [], and the loop only places a comma before entries after the first. The radio fragment goes after the target fragment inside the same unit object, so a device that has neither gives exactly the output it gives today.

The header now declares ParseStage and ParseRequests publicly, probably so the new wireless kind can parse per-target faults with them. Their definitions currently sit inside the anonymous namespace, and it closes only after DecimalOnly. I'll move DecimalOnly up next to MakeBuiltInKinds and close the namespace right after it. That gives both parsers external linkage without duplicating them in the new kind's file. ParseDashedBytes was already outside the namespace, so it does not change.

The wireless kind sits between the trigger and the target controller in the registration order. I'll check whether that order affects the help text or the lookup. The header also gains an fHelp string for kinds, probably for the wireless kind's target syntax, and that needs its own look.

A test should run "wireless-controller,t1=12:3:11:stub" through an update and check that the report's radio target 1 has flash_valid true and firmware 13. The benchmark does this at the struct level. A JSON-level test should also confirm the mode string for a silent target, "power": false after power-off, and that devices without a radio give the same JSON as before.